The page kinds, which make, store and show each kind of tree element, reach straight into the main window. They hold a reference to it and include its header. That ties every page kind, and the property dialogs, to the whole shell. Page code should rely only on the narrow set of services it actually uses, so it can be built and tested without the main window.

Today this shared page-kind template includes the main window's header and calls m_main.Nodes() in three places. Loading an element uses storedBody when the page has no content yet. Collecting a body falls back to storedBody when nothing is loaded. contentOf uses find to resolve a key. The coupling is the whole problem: the page layer depends on the shell class when all it needs is the node collection and a few actions. I'm switching those calls to m_host.Nodes() and including the page-host header plus NodeCollection, since the host header probably only forward-declares the collection type. That leaves a duplicate NodeCollection include here. It is harmless, but worth tidying.

The rename has to happen everywhere together. The base class constructor now takes the host. FolderPage is constructed with a PageHost. The property dialogs take a PageHost& and use DialogParent() for their Qt parent, replacing the main-window pointer. frmListPro loses its null check on the parent screen, so it assumes DialogParent() is never null. That needs confirming against the host's implementation.

frmFolderPro no longer touches the tree widget item directly. It calls SetNodeIcon on the host instead. It now changes the icon only when the combo has a selection. Before, it reset the current icon whenever the combo was empty.

The signal connections to the find menu handlers become lambdas, because the host is not a QObject with those slots. selectedItemKey becomes chosenItemKey, so every caller needs updating.

Tests should check two things. contentOf returns null for a wrong kind or an unknown key. collect falls back to the stored body when nothing is loaded. A stub host is enough to drive all of it.